The tables of baud, data-bit, stop-bit and parity choices live only inside the setup form's file. Other code that opens the serial lines needs the same choices, and the real baud rate of a stored index, so the shared setup module should provide them.

Right now this file keeps BAUD_WORDS, DATA_BITS_WORDS, STOP_BITS_WORDS and PARITY_WORDS in its anonymous namespace, next to TYPE_NAMES and the yes/no and error-check words. Because of that internal linkage, nothing else can reach them. Code that sets up a port from a stored index has to turn that index into a rate, and a private copy of the list there could drift from what the form shows. So I'm moving the four tables to the setup module, declaring them extern in its header and defining them once there, with BaudRateOf next to them. In this file I only delete the local copies. The other uses keep working through the header, which this file probably already includes for Setup, though I should check. ERROR_CHECK_WORDS and the rest stay local because only the forms use them.

The word lists and their nullptr terminators have to stay identical, because the form pickers probably walk until they hit nullptr. A test should check that BaudRateOf gives 134 for "134.5", 9600 for an out-of-range index, and that the word and rate lists line up by index.